The X11 test harness can only tap a key: it presses and releases it in one call. Tests for the keyboard window switcher need to hold a modifier such as Alt or Super down while tapping Tab, then let it go to commit. Without that, a whole switcher session cannot be driven end to end on a real X server.

Today RunningDock::pressKey resolves the keysym to a keycode through xcb_key_symbols. If no key produces it, it records a failure. Otherwise it sends a fake KEY_PRESS, syncs, sends a fake KEY_RELEASE, and syncs again. The switcher is being wired into the X11 app with an X11KeyboardHook, and its session stays open only while the modifier is held. So a test has to send the press and the release as separate steps, with other keys in between. I'll split the body into a lower-level key(keysym, down) that does one fake input event and one sync. pressKey becomes key(keysym, true) followed by key(keysym, false), so existing callers keep the same press–sync–release–sync order. Adding a second harness that opens its own connection would duplicate the keycode lookup. The keycode lookup runs on each call, so each half fails on its own if the keysym has no key.

The header gets the new declaration next to pressKey. A test should hold the switcher modifier, tap Tab and see the panel, then release the modifier and see the chosen window become active.